The agent card cycle benchmark's CPU figure compares baseline and candidate by the ratio of their means. That makes it stand apart from the other figures and can hide per-round variation. The CPU figure should use the same comparison as the other figures, and its note should no longer claim a ratio of means.

In RunAgentCardCycles the CPU figure is built with a RatioAtMost goal against kCpuGoal. Right after that, figures.pCpu->CompareMeans() is called, which switches the figure into a ratio-of-means comparison. The note appended after the rounds says the same thing: "ratio of the means". I want the CPU figure to be judged the default way, like the other figures in this loop. So I will drop the CompareMeans() call and not replace it with a different mode. The note keeps the CpuSourceNote text and "over each round's cycles" but loses the ratio-of-means suffix, so it matches what the figure really does.

The goal value, round and cycle counts, and the failure and load-note handling all stay as they are. I should check whether CompareMeans has any other callers. If this was the only one, it may become dead code somewhere else. A test should confirm that the CPU figure's verdict follows the default comparison and that the note text no longer mentions means.